Sixteen-colour PCX files with version 3 in the header always come out in the default EGA colours, even when the header carries a real palette. Gray-ramp and custom-coloured version 3 images therefore convert with the wrong colours, and other PCX readers do not behave this way. The header palette should be honoured in every version, and the default should be used only when the header palette carries no information: all zero, or one colour repeated. Separately, a monochrome file whose header holds only a first-byte CGA foreground/background setting must still convert as black and white.

Today the sixteen-colour path decides by version. Version 3 means "ignore the header, use Ega". A later version with an empty header also falls back to Ega, and otherwise the header palette is used. The existing test pins this down by filling a version 3 header with arbitrary bytes and still expecting Ega. That is exactly the behaviour I want to drop. Some writers stamp version 3 and then store a genuine palette, and every peer reader uses that palette as given.

The better signal is the content of the palette. A header that is all zero, or that holds the same colour sixteen times, is a writer that never filled it in. Anything with distinct entries is a real palette, whatever the version byte says. So in the 16-colour case the rule becomes: if the header is uniform, use Ega, otherwise use the header. I'd rather not add extra version special cases, such as treating version 2 differently. Version 2 with a gray ramp should simply use the ramp.

The monochrome rules need the same care from the other side. A writer may put a CGA foreground/background setting in the first header byte and leave the rest zero. Read naively, that looks like two colours, {0xFF,0,0} and black, and the image would turn red. So a header where only the first byte is set counts as a setting, not a palette, and stays black and white. That holds for 0xFF and 0x0F alike. A genuine two-colour palette whose second entry happens to be black must still be honoured. The distinguishing evidence is that some later byte in the header is nonzero; in my test case that is the third entry {0,0,1}. That case expects {0xFF,0,0} and Black, with the last field 3 like the other chosen-colour case. The existing "version 3 ignores the header" monochrome case stays as it is. I'm only changing the sixteen-colour version rule, so the monochrome version 3 handling in the converter should be left alone.

In the converter, the uniform-palette check has to run on the raw 48 header bytes before the palette is built. I should probably share the check between the sixteen-colour and monochrome paths where their meaning overlaps.

For tests, I'll make the sixteen-colour test table-driven and set the header through setHeaderColours. It should cover a version 3 gray ramp, version 3 chosen colours, version 3 all zero, version 3 all the same, version 5 all zero, version 5 chosen colours, and version 2 gray ramp. Each case compares the RGB output against expectedRgb with its expected palette and carries a label so failures say which case broke. The three monochrome cases go into the existing PaletteRules table.